The status-refresh benchmark compares our service's refresh against plain git printing the same status, but the two are measured in separate benchmark runs. On a busy machine one can be slowed while the other is not, so their comparison is unreliable. I want a measurement that times both side by side under the same conditions and reports each one's typical time and the overhead ratio directly. The benchmark's hand-rolled process-spawning code should also be shared with other benchmarks rather than copied. Setup should work even when the repository folder does not exist yet.

Today the benchmark has two separate cases, BM_GitStatusAlone and BM_ServiceStatusRefresh, each with MinTime(3) and real-time reporting. They run one after the other, so any load that comes and goes during the run lands on one and not the other. The overhead of our run-plus-parse over bare git then has to be worked out by hand from two numbers taken at different moments, and that ratio is the figure I actually care about.

runGitAlone does the spawning itself with posix_spawn. It builds a pipe, sets up file actions that dup the pipe onto stdout and open /dev/null as stdin, then chdirs into g_repository, spawns /usr/bin/git, and chdirs back. It reads and counts the output bytes, then waits for the child. Changing the whole process's working directory just to spawn a child is awkward here, because the same process also runs the service. That logic also probably belongs in one place that other benchmarks can use. So I am moving it into a shared helper, NBEBench::runDiscardingOutput in NBEBenchProcess.h. It takes the argument list, including the git path, and the working directory, and returns the byte count. runGitAlone shrinks to a single call, and the posix headers and the environ declaration leave this file. I will keep the same git arguments and the same /usr/bin/git path so the numbers stay comparable with the existing cases.

For the comparison itself I am adding BM_StatusOverheadRatio. Each iteration times runGitAlone, then times service.changes(repository) through waitForFinished and the result size, using steady_clock. It keeps both durations in milliseconds in two vectors. Running them back to back in the same iteration means a load spike hits both alike. After the loop I set three counters: git_ms, ours_ms, and ratio, which is the median of ours divided by the median of git. I chose medians over means so a single outlier spawn doesn't distort the ratio. I am not using the framework's own repetition statistics, because those aggregate whole runs, not the two halves of one iteration. I also considered simply alternating the two existing cases, but that still gives two separate timings, not one ratio.

On edge cases: I fix the case at Iterations(40), so the vectors are never empty when the median lambda indexes values[values.size() / 2]. With an even count, that picks the upper of the two middle values, which is fine for a benchmark figure. The lambda takes its vector by value, so sorting it doesn't disturb anything. DoNotOptimize guards both results so neither call is elided. The ratio divides by the git median. If git failed instantly it would be tiny and the ratio meaningless, so that is worth watching in output rather than guarding.

makeRepository sets g_repository and then runs git init inside it. If the temporary path handed in does not exist yet, init fails. Adding QDir().mkpath(folder) first makes setup independent of whether the caller created the directory. The existing two cases stay as they are.

Beyond the new header and its implementation, the benchmark's build target needs to compile and link the helper. Any other benchmark that spawns processes could later switch to it. To check this, I should run the benchmark and confirm that git_ms roughly matches BM_GitStatusAlone and ours_ms roughly matches BM_ServiceStatusRefresh. The ratio should come out above 1 and stay steady across reruns under varying load. runGitAlone should still return a nonzero byte count on the generated repository.